The worksheet Setup benchmark opens the large analysis, but that file has no situation data. The situation worksheets are therefore set up with nothing to show, and their timings understate real use. The benchmark should fill in the fire's general information and several situation topics with narratives before timing, so every worksheet is measured against realistic content.

Today main opens kLargeAnalysis and, when it opens cleanly, calls AddRMAs. It then registers the worksheet forms and times Setup of each one from cold model caches. The situation worksheets meet an empty situation, so their Setup cost is not representative. The test support library now has BuildSituation. It writes the general information items and six topics, some with instructions and multi-paragraph narratives, and then saves the situation. I call it right after AddRMAs, inside the same ok() guard, so a file that fails to open is never written to.

BuildSituation goes through the situation items, which probably leaves them cached. To keep the promise that each worksheet starts cold, I call core::ClearItems afterwards. Whether the benchmark's per-run cache clearing already covers core items still needs a look, so this explicit clear is the safer choice. The header comment should also say that the situation is added. A useful check is that a situation worksheet's Setup actually loads the six topics.